Saving the settings file always rewrites it, even when nothing has changed, and it does so by truncating the file in place. A failed write can leave the file half-written, and the caller never learns why. Saving should write the file whole or not at all, should skip the write when the content is unchanged, and should report the reason when it fails.

Right now SettingsFile::save builds the bytes from every line's raw text, opens filePath with WriteOnly|Truncate, and returns true only if write() reports the full size. So a crash or a short write leaves a truncated settings file, the bool carries no reason, and every save touches the file even when it is unchanged. The document code already leans on a shared whole-file writer, writeFileWhole from file_saver.h, which returns an empty string on success and a message otherwise. I'll use that instead of adding a second ad hoc write path. The constructor will keep the bytes it read in a member, read, and save will return true without writing when the new bytes equal them. The isNull check matters here: a file that didn't exist or couldn't be opened must still get written. save gains an optional QString* reason, so the declaration in the header needs updating, and so do callers that want to show the message.

Tests should pin down three things. An unmodified file is not rewritten. A missing file is created. A failed write returns false, fills in reason, and leaves the old content intact.